The physical-drive and tape-drive firmware flash operations each check the firmware image and then, for chunked download modes, the piece-length argument, using the same steps copied in both. They should share one check so the two stay consistent and a refusal is handled the same way.

Today each visit calls GuardedImage and, if the mode is chunked, GuardedTransferSize. It copies the results into a local MemoryImage and pieceLength, and returns early if either is refused. I will declare GuardedDownloadArguments next to those two guards. It returns a small GuardedDownload holding the image and the piece length, or nothing once a guard has refused. The chunked decision and the block size come from ImageBounds, which callers already fill, so only the transfer argument name and the default piece length are passed separately. I am keeping the existing guards in place rather than replacing them, since other callers may still use them alone.

One catch: the tape drive passed a block size of 1 directly and never sets bounds.blockSize. Whether ImageBounds defaults to 1 still needs a look. Tests should cover refusing a bad image, refusing a bad transfer size only in chunked mode, and a piece length of 0 when not chunked.